The durability test "SyncedBeforeAndAfterTheRenames" runs the tool under strace. When the tool is built with AddressSanitizer, the leak checker cannot work under strace, so the test breaks for reasons that have nothing to do with fsync ordering. The test should pass in sanitizer builds too.

Today the case runs strace with -f and a filter on fsync, rename, renameat and renameat2, recording to a file named trace. It wraps @DAVORE@ with kAllOutputs on in.zrn and expects exit status 0 and empty output. With an ASan build, LeakSanitizer runs at exit and, because the process is already being traced by strace, it cannot do its work. That probably changes the exit status or prints to stderr, and the case fails even though the sync behaviour is correct.

The narrowest fix is to put ASAN_OPTIONS=detect_leaks=0 in front of the strace invocation in this one command. That switches off only the leak checker, only here, and the environment carries down through strace to the traced process. In a build without sanitizers the variable does nothing. I would rather not drop the case in sanitizer builds, because it would lose coverage. I'll add a short comment saying why leak detection is off. The expected results, the check script and the "command -v strace" precondition all stay as they are.